The same small helpers are written more than once across the project. Hex dumps of bytes are formatted by both the device trace and the emulator's virtual display, and UTF‑8/UTF‑16 conversion appears separately in the COM layer, the Win32 console and the display conversions. The copies drift apart and are easy to get subtly wrong. There should be one shared home for these byte and text helpers, and each part should use it.

In this file, Trace::wire formats the bytes it logs with a free function, hexBytes, defined at the bottom of the file inside namespace device. The header declares it, and the runner reaches over to device::hexBytes just to print bytes. The emulator has its own near-identical hex function. The format is space-separated upper-case pairs, like "1B 40". Keeping it in the trace module ties unrelated callers to the trace header. I'm moving it into a shared model module, model/Hex.h, that the runner and the virtual display can include as well.

In this file I include model/Hex.h, call model::hexBytes from wire, and delete the local definition. The declaration comes out of the trace header too. Any other caller of device::hexBytes will fail to build after that, so I still need to search for them. A test should check that the model version gives exactly the old output: upper-case digits, single spaces, no trailing space, and an empty string for empty input. Bytes of 0x80 and above need checking as well, since they should come out as unsigned values.